Renaming a department renames its folder immediately, but the department list itself stays unsaved. If the user then leaves without saving, the folder and the list no longer match. The department rename should save the whole list at once, just as the sub-account rename already does. Before that save, the user should be asked to confirm when there are earlier unsaved edits. Two smaller problems in the register windows should also be fixed. A name made only of blanks can be inserted today. The row of move buttons under the list keeps the list column from getting narrow.

In the base window, renameCommand is virtual. It calls preHozon, asks the rename warning, copies selIndex into renameIndex, opens the dialog and calls applyRename. applyRename reads renameIndex as both the dialog position and the row it edits. The sub-account register overrides the whole command for two reasons: its dialog needs the unfiltered position from view_.position(row), and it saves at once with hozon() and clears listChanged when that save succeeds. The department register now needs that same save-at-once behaviour. Copying the override a third time would be the wrong fix. I would rather make save-at-once a choice in the setup.

I plan to give RegisterSetup three fields. The first says a rename saves the list. The second is an optional question asked first while listChanged is 1; an empty question means nothing is asked. The third says whether a good save clears listChanged. The department register answers No to that last one, so leaving still asks. renameCommand stops being virtual. The parts that really differ become hooks: a virtual renamePosition(row) for the dialog position, and a virtual applyRename(row) that takes the row as an argument instead of reading renameIndex. That lets the sub-account drop its renameCommand and override renamePosition instead. I still need to confirm that override is in place. Its readList also goes away, and the base readList becomes an empty default. The base command also calls preHozon, which the old sub-account override did not; this is probably harmless there, but I should check it.

Both onNameEdited and insertCommand currently test text().isEmpty() or name.empty(). They should both use isBlankName, and so should the sub-account insert, so that blank-only names are refused everywhere. The move buttons get an Ignored horizontal size policy and a small minimum width, so they split whatever width the list has.

Tests should pin down several things. Answering No to the save question must leave the list and the rename untouched. A duplicate refusal must skip the save. After a successful department rename, the list is saved but listChanged stays set. After a sub-account rename, listChanged is cleared. In a filtered sub-account view, the rename dialog must receive the full-list position. Finally, whitespace-only names must keep the insert button disabled.